The program reads its command line in three places, and they do not all see the same arguments. Two read before the toolkit starts and see its options, such as a platform or style choice. The third reads after the toolkit has taken its own options out of argv. Help, the event folder and fit-to-screen should all act on one agreed argument list, so that toolkit options neither confuse nor split them.

Today `answerInformationRequest`, `openEventFolder` and `fitToScreenBeforeApplication` each take argc and argv and copy everything after argv[0] into strings for `parseCommandLine`. `openEventFolder` runs after `QApplication` is built, and the toolkit takes its own options out of argv. The two earlier readers still see those options, so the parse can differ between calls, and a toolkit option may be taken for one of ours. I will have main build the list once, before `QApplication`, through a `programArguments(argc, argv)` helper that passes over the toolkit's options. Each reader then takes that `std::vector<std::string>`. Building the list once beats fixing each reader on its own, because the rules for skipping toolkit options then live in one place. That helper's exact handling of options that take a value still needs a look.

`argumentsAfterProgram` now drops the first element of the vector. It has to cope with an empty list, since argc can be zero, so it returns an empty list then instead of stepping past the end. The fit-to-screen code does the same slice inline and gets the same guard. Tests should check that an empty list and a program-name-only list both give no arguments. They should also check that help and the event folder come out the same whether or not toolkit options are present.